When a row holds tokens but makes no attribute change of its own, it gets one change repeating the attributes in effect at its first token. Both the row-list builder and the in-row refresh build this by hand. It should be defined once so the two stay in step.

Right now TRowListsBuilder::FinishRow and TRefresh::RefreshInsideRow each fill an empty change list the same way. They copy the delta in effect (changes_.previous() in the builder, *builder.inEffect() in the refresh), set its column to the row's first token start, and push it. If the builder's rule ever moves, for example to a different column or to extra fields being reset, the refresh path would fall out of step unnoticed. It would then leave an attribute list that differs from one built from scratch. I am putting the rule in one inline function, RepeatedChange, next to TRowListsBuilder in its header, and calling it from both places.

The behaviour should stay the same. The column comes from tokens_.tokens().front().start in the builder and from grid_.tokenLists()[at].StartColumn(0) in the refresh, as before. The builder keeps its assert that a previous change exists. A test should check that refreshing an edit inside a row that leaves that row with no change of its own gives the same attribute list as building the text fresh.